The ZS_TEST_NOT_ADMIN test hook is all-or-nothing. It makes SysIsAdmin report 0 for every token, so the scenario tests cannot model a non-administrator user running under an impersonated administrator account. The hook should be able to deny only the user who started the program. The impersonated account should still be checked for real. A second setting should keep the current behaviour of denying every token.

Today, on the NT family, SysIsAdmin returns 0 before looking at any token as soon as ZS_TEST_NOT_ADMIN is "1". This means the thread-token path, which exists so that an impersonated account counts, can never be exercised under the hook. I'll change TestDeniesAdmin to return a level instead of a bool. "2" keeps the early return of 0. "1" denies only when there is no thread token, that is, when OpenThreadToken fails with ERROR_NO_TOKEN and the code would otherwise fall back to the process token. Any other value leaves the hook off, so it can still only deny and never grant. The 9x family still returns 1.

The comment on the declaration in the header has to describe both values. The existing impersonation test should check that under "1" the call still returns 1 while impersonating, and under "2" it returns 0. After RevertToSelf, with the variable restored, it should return 1. Scenario tests that set "1" probably still mean "not admin" without impersonation, but that needs a look.